With trace recording on, each recorded operation call should keep the argument values it was made with. Today later calls overwrite earlier records' arguments, so traces are misleading. The host's own decoder should also handle direct calls, so their text arguments are checked.

In NativeCall, the operation record takes `record.args = call.slots`. That stores a view of the live slot buffer, not the values. Every record in `trace_` probably aliases the same storage, so after the next call an earlier record shows the new arguments. I will give the record its own fixed-size argument storage, probably sized by `kMaxOperationArgs`, and copy exactly `argCount` slots into it with `std::copy_n`. Copying only `argCount` rather than the whole buffer keeps stale slots out of the record. `argCount` comes from `op->args.size()`, which should not exceed the array size. The record's type changes elsewhere, so any reader that treats `args` as a pointer still needs a look.

The constructor also has to register `decoder_` through `SetDirectDecoder`, so direct calls go through the host's decoder. That decoder can then use the new `textArgs` mask to find Text slots without walking the argument kinds. The teardown path probably needs to clear that registration, and I should check it.

Tests should pin down two things. With recording on, two consecutive calls must leave the first record's arguments intact. A SetMood call must have its Text second argument handled.